Folder nesting in collections is bounded only for OpenAPI imports, which cut deep tags at their own limit. Creating, moving, saving and renaming can still put items at any depth. One depth bound should apply to every way a folder path gets in. Files written before that bound may already nest deeper, and they must keep loading in full, with no requests lost or moved.

Right now the OpenAPI importer trims deep tags to its own depth constant. Nothing else limits depth: create-folder, move-item, save-request and rename-request accept any path. The legacy name rule in request_folder_path, where "A / B / Leaf" places a request in folders, lives in routes/collection_edit and isn't shared. I want one bound in a model-level folder_paths header. The importer and every edit route would use it, and request_folder_path moves there so names that imply too many folders get refused too. Each edit route refuses a path past the bound instead of truncating it, since silently reshaping a user's edit would surprise them.

The risk is applying the bound on load. A collection saved before the bound existed may nest deeper, and truncating or rejecting it there would lose requests or their places. So the loader must not enforce it, and I still need to check that nothing it calls does. The load test builds a request with a 200-level folder_path, probably far past any bound. It checks that the collection loads with its single request and that the full path comes back unchanged.